On Linux with SDL's ALSA driver, the built-in piano can only ask SDL for its period size, and SDL does not grant the small periods a responsive piano needs. Key presses are heard later than they should be. The wanted outcome is that on the ALSA driver the piano plays with small periods while keeping the same total buffer it has today. Everything else should behave as it does now: other drivers, the fallback to the default device, and reopening a lost device. This matters because latency is what players feel.

Right now the piano always opens an SDL audio device. OpenDevice builds an SDL_AudioSpec from the period setting and calls SDL_OpenAudioDevice. StartPianoPlaybackWithBank then stores the device in e.device and unpauses it with SDL_PauseAudioDevice. ReopenDevice does the same steps again when the watch sees that the device has stopped. DeviceStopped asks SDL_GetAudioDeviceStatus, and it also checks whether the callback counter has stopped moving. CloseDevice closes the SDL device, which joins SDL's audio thread. With SDL the period we ask for is also what sets the buffer, so asking for a small period would also mean a tiny buffer. That is the limit I need to get around on ALSA.

The plan is to use our own ALSA writer when SDL's current driver is "alsa". Its period is min(kAlsaPianoPeriodFrames, period) and its buffer is 2 * period, which is the same total as SDL's two periods. If the writer can't open, or if we're on any other driver, SDL's device is used as before. I'll put this choice behind OpenOutput, so Start and Reopen make the decision the same way. PlayOutput resets watch.seenCallbacks and then either runs the writer or unpauses SDL. I'm keeping the existing retry too. If the first open fails and we weren't on the default order or had a named device, Start re-inits audio on the default order if it wasn't on it and tries OpenOutput again with an empty name. That second try may be on ALSA again, which is fine.

The SDL device name has to become an ALSA PCM name. AlsaDeviceForSdlName returns an optional for this, and with an empty name it should give the default device. If it finds no name, we quietly go back to SDL rather than fail. So OpenOutput is now the only place that turns an empty name into a null pointer for SDL. Because FindDevice's result goes straight in, Reopen no longer has to keep its own SDL_AudioDeviceID local.

The stop check needs a second branch. When the writer is open, "stopped" means the writer's failed flag is set, in place of SDL's status. The callback counter check stays the same for both. CloseDevice closes the writer first, which joins its thread, and then closes the SDL device if there is one. Start and Stop both go through CloseDevice, so the rule that the callback never sees a freed synthesizer still holds for the writer's thread. The writer calls the same PianoPlaybackDataCallback with &e, so it renders the same way. It must also keep the callback's promise of no locks and no allocations.

Edge cases to handle. A period setting smaller than the ALSA default must keep that smaller value, which is why the min is there. A device name that doesn't exist should fall back to the default device and still use the writer. Each stop must leave the writer closed so the next start can reopen it cleanly. The writer's hardware setup may round the period and the buffer, and the tests should check the values the device actually got. I also need to fix the header comment, since the callback now runs on the device's audio thread and not always on SDL's.

For tests, set SDL_AUDIODRIVER to alsa and AUDIODEV to null, then try several driver, device and setting combinations. Check that the writer is open and e.device is 0, that periodFrames and bufferFrames are what we expect, that callbacks keep coming with lastPeriodFrames equal to the period, and that the writer is closed after Stop. The lost-device test should also cover the writer: make a write return -ENODEV and check that the piano is opened again. Separately, run the writer's loop against "null" and count allocations after the first callback, expecting none.